Text that users type into the password-change form is used exactly as the widget returns it. Other forms clean up typed text before using it, for example by normalizing Persian characters and digits. The new and repeated passwords should be read the same consistent way, so that what gets compared and stored matches what the other screens expect.

Right now change_pass::change reads Edit1->text() and Edit2->text() directly. It uses them three times: to check that they are not both empty, to check that they match, and to pass the new password to changePassword together with us_ and ps_. Other forms are moving to one shared helper for reading typed text from a widget. The login form already hands the account name and password to setAccount through that helper, so this form should read its fields the same way. Otherwise a password entered with different character forms or stray input could be compared or stored differently from what login later checks.

I'll read Edit1 once into a local, replacement, and use it for the empty check, the match check and the changePassword call. Edit2 goes through the same helper. That needs the widgets.h include. Both fields must be normalized identically, or two passwords that look the same would fail the match check. A test should confirm that equivalent inputs in both fields are accepted and stored in the same normalized form that a later login compares against.